Writing a large archive to disk is slower than it needs to be. After each stretch of data is handed to the disk, the writer stops and waits for the whole of the previous stretch to land, so the disk often sits with little queued while the next stretch is produced. The write should keep the disk busy throughout. The final sync should stay short, and the progress shown should still follow the disk.

At present handOver() starts writeback of each full kStretch (16 MiB) with SYNC_FILE_RANGE_WRITE. Then it waits, with WAIT_BEFORE|WRITE|WAIT_AFTER, on everything from waitedFor_ up to handedOver_, which is the stretch just before it. So at most one stretch is in flight while the next is being written. That is often too shallow to keep the device queue full, and each wait throttles the producer hard. What I want is a deeper pipeline. I'll add kInFlight = 2 and wait only up to handedOver_ - (kInFlight - 1) * kStretch. That leaves the current stretch and the one before it outstanding, and blocks on anything older. I'll also raise kStretch to 32 MiB so each submission is larger.

The other option would be to keep the old code and just enlarge kStretch. That would still leave only one stretch queued behind each wait, and it would make the unsynced tail bigger. Keeping the depth separate from the size makes both easy to tune. Early on upTo is zero or negative, so the upTo > waitedFor_ check skips the wait. The tail left for the final sync is now at most about kInFlight stretches plus the partial one. That is bigger than before but still bounded. Failures stay unreported here, as the comment says, and the final sync still reports them. A test should write several stretches' worth of data and check the file matches byte for byte. It should also cover sizes below, at and just above kStretch and kInFlight * kStretch.